A typing test timed by the platform's seconds-since-midnight clock breaks when it runs across midnight, because the clock falls back to 0 and time differences turn negative. Test timing should keep counting past midnight. The keystroke log needs a clock that never goes backwards, even when the wall clock is changed. The clipboard-clearing hook on the platform interface is no longer used and should go.

Today the Platform interface's only numeric clock is Timer(), which gives seconds since local midnight. Anything that subtracts two readings of it gets a negative or nonsense duration when a test crosses midnight or the wall clock is set back. There was a free casHodin() elsewhere, probably in engine/hodiny.h, that read the time. I want the carry logic on Platform itself, with a small memory of the last value and the offset carried. That way each platform, and the test fake, gets it for free and only has to supply Timer(). A fall of more than half a day, 43200 seconds, can only be midnight, so that case adds 86400. A small backward step is left alone.

Keystroke spacing gets a separate MonotonicMs() built on steady_clock, because the wall clock can jump. Every override of ClearClipboard() has to go, in the Qt platform, the core platform and the fake. The fake also needs a monotonic counter in which advance() moves both clocks and setTimer() moves only the wall clock. Tests should check that a reading after midnight continues above 86400, and that a small backward step does not add a day.